Apply to an iTunes library can partly fail without anyone being told. If the songs are written but the library file cannot be saved, for example because its disk is full, the app says nothing about the library and treats the fixes as done. The message only ever names songs that could not be written. Separately, a song too large for the tag library to address should be left exactly as it is and reported, not cut off or mangled. What is wanted: every partial failure is named in the message and the hint, the library file stays untouched, and the fixes remain to apply so that a later Apply can finish the job.

Today `ApplyFailureText` builds its sentence only from the failed song names. `UpdataApplyOK` sets the message line only when that list is non-empty, and it never touches the hint line. In `WriteSongFixes`, any result from `ApplyMusicFixes` other than 0 or 1 counts as a failed song, and in `AppleyiTunes` the result of `SetTransaction(true)` is ignored. A library file that would not save therefore either looks like a song failure or disappears silently. A working database that would not commit is never mentioned at all.

The fix gives the library case its own return value, `WriteLibraryNotSaved`. It is counted in `run.libraryUnsaved`, and the run is marked failed so `m_bUnapplied` keeps the fixes. The commit result is kept as well. `ApplyFailureText` becomes a set of sentences: the song sentence, when there are failed songs, then a sentence about the library file, then one about the working database. Each path is isolated so its direction is kept. `UpdataApplyOK` shows that text on the message line, clears the hint line and sets the same text as the only hint, so earlier praise no longer sits beside a failure. I'm keeping the library count separate rather than folding those songs into the failed-song list. Those songs were in fact written to their files, and naming them as "could not be written" would be false.

The test in this file needs a real full disk. `SmallDisk` mounts a small tmpfs under home, and that needs root, so the test skips otherwise rather than faking the failure. The songs live in a roomy folder and the library file sits on the small disk. I load in iTunes mode, fix all, fill the disk and apply with `kReplaceAll`. The test then pins down five things: every song reads "Found Artist"; the library bytes match what they were before; `HasUnappliedChanges` is still true; the message is exactly "3 song(s) were written to their files, but the library file could not be saved:" followed by the isolated path; and the hint list holds only that sentence. After `disk.release()`, a second Apply must put "Found Artist" into the library and leave nothing unapplied. That proves the fixes were really kept and not just flagged.

The other part is large files. The file editor no longer reads the whole file into memory; it streams through `EditedFileStream`. A file past what TagLib can address must be refused and left alone, and the unit test in the tag tests covers this at that level. I also want the apply run to show it. The existing test removes all but the first of its songs and breaks the first one's ID3v2 tag. Instead, I grow `many[1]` to 4 GiB as a hole with `resize`, leave `many[2]` alone and remove only index 3 onward.

The expected counts follow from that. The old text said 7 songs, the broken first one plus the removed rest, so the set holds 7. Now the failures are the broken one, the too-large one and four removed ones: six songs, five named, "and 1 more". The test also checks that `many[1]` keeps its 4 GiB size and that `many[2]` got "Found Artist". So a song next to a refused one is still written.

One edge to watch is the database sentence. The UI test cannot easily make the commit fail, so that path is only exercised through the log line and the message. I should check it by hand or look for a cheap way to test it. I also need to confirm that `CMusicLink::DefaultLibraryPath()` returns the path set by `TIDEWELL_ITUNES_LIBRARY`, since the expected message depends on it.